The test covering the default free-agent and amateur pools is too weak. Today it only checks that the pool files exist, and it checks the loaded fighters as one combined set. A single pool file that is malformed, short on fighters, or keyed wrongly could pass unnoticed. So could a pool fighter whose reputation label doesn't match what his standing rolls. Each pool file should be checked on its own: it must read cleanly as one map, hold enough fighters, and have the right keys, ages and labels. The files together should also account for every fighter the loader found.

Right now the pools test works from the already loaded freeAgents and amateurs collections. It checks that each collection has at least 20 fighters. Free agents must carry the "Free Agent" organization, zero contract matches and an age from 18 to 40, and amateurs an age from 14 to 17. The test also wants at least 8 distinct free-agent reputation labels. Then it only checks that default_list_FreeAgent1..4.dat and default_list_Amateur1..6.dat exist. None of this looks at an individual file's contents. One empty or truncated file could hide behind the others and still pass the size check on the merged set. The map key is never compared with the fighter's standing, and pool labels are never compared with what rollReputationLabel gives, though the contracted-fighter test already does that comparison.

I plan to open each pool file directly and read it with StreamRead::readMultiMap through a GameDataStream. A file counts as good only if the read succeeds and the stream is at its end afterwards. That way trailing bytes or a second map show up as a failure, not as silent extra data. I'll wrap this in a small helper, poolFile, that returns an empty map on any problem. The per-file "at least 20" check then catches open failures, bad reads and leftover data all at once, so the old existence checks can go.

The free-agent and amateur checks share most of their shape, so I'll make the test data-driven. Each row gives the prefix, the file count (4 and 6), and the age bounds (18–40 and 14–17). Both pools then get the same checks: the key equals getStanding(), the organization is "Free Agent", contract matches are 0, the age is in range, and the label equals a fresh roll. This means amateurs now also get the organization, contract and label checks, which they did not before. That is deliberate, but if amateurs are written with a different organization text, this will fail and the writer probably needs a look. The "derive the label by rolling a copy" logic is now needed in two places, so I'll pull it into a rolledLabel helper and have the contracted-fighter test use it too.

The loader's collections should still be tied to the files. I'll add up the per-file sizes and compare the total with the size of amateurs or freeAgents, chosen by prefix. A mismatch means the loader skipped a file or picked up one it shouldn't have. This assumes the loaded containers are built only from these numbered files, and I should confirm that in the loader.

The "every level" check doesn't belong to a data row, so it becomes its own test, freeAgentsOfEveryLevel. Rather than the bare 8, it compares against ReputationLadder::RankCount - 1, so it follows the ladder if the number of ranks changes. I need to check that RankCount is reachable from the test and that one rank short is really the intended floor. Most likely the top rank is never given to free agents.

The test should pin down several things. Every numbered pool file must parse as exactly one map with at least 20 fighters. Keys must equal standings, and ages must stay within each pool's bounds. Labels must be reproducible from standing. The files together must match what the loader exposes. The open in poolFile uses a relative path, like the old existence checks, so the tests still depend on the same working directory.